When the user changes Quillnook's toggle shortcut in the desktop's keyboard settings (e.g. GNOME Settings), Quillnook never notices. It keeps showing and storing the old combination, and its own in-window grab still answers to the old keys. Quillnook should take over whatever combination the desktop's shortcut holds, whether found at start or changed later. It should show it, store it, and move its own grab to it, so both stay consistent.

Today setDesktopSetup only stores the pointer, so nothing listens to the desktop shortcut setup. The setup side is gaining a combinationFound signal that reports the desktop's binding as a key position plus HotkeyService modifier mask. I'll turn setDesktopSetup into a real function. It disconnects any earlier connection, kept in a QMetaObject::Connection member so that swapping or clearing the setup doesn't leave a stale link, then connects the signal to a new private adoptDesktopSetupCombination. I'm not reusing takeDesktopCombination because that path gives combinations to the desktop, and here nothing should be written back.

adoptDesktopSetupCombination ignores a combination equal to the current one after normalising with registrationModifiers. It rejects anything without Ctrl, Alt or Super, as elsewhere. It registers the new hotkey under HotKeyId before unregistering the old one. If the new registration is refused, the old grab stays, but the key and modifiers are still updated, because the desktop is what really fires the toggle. It clears the conflict flag and stores. A test against real gsettings should check that setting Super+Q is taken over, with one live registration and stored prefs. It should also check that nothing is written back, that an emptied binding leaves the held combination alone, and that removing and re-setting up yields a single entry.